The window tests reach every part of the application through a single `s.controller()` object. Today that object answers questions about the history, about the derivation settings and code table, and about the search panel and its searches. The controller is being split into a history side and a search side, so these tests have to read each value from the part that now owns it. The assertions themselves must stay the same. The year rollover, the restored code-table offset, the re-derivation after a mode change, and the zodiac search must all still be checked exactly as before.

In this test file, every check on internal state goes through `s.controller()`. That covers `nextIssue()`, `zodiacYear()`, `history()`, `derivation()`, `codeTable().offset()` and `runSearch(...)`. The session fixture now exposes two narrower objects instead: `s.history()` for the draw history and how it is derived, and `s.search()` for the search panel and the searches it runs. The sibling test files are being moved the same way, so this one has to follow or it stops compiling.

The mapping is mostly mechanical, but I want each call to go to the side that owns the data, not wherever it happens to compile. The following all live on the history side: `nextIssue`, `zodiacYear`, the stored draws and `derivation()`. The stored draws read as `s.history().history()`, which repeats itself awkwardly, but that is simply what the accessor is called. `runSearch` belongs to the search side, with the same arguments: `SearchButton::Follow`, `none` and the issue range. The sibling files send `positionValues`, `searchRefusal` and `historyBase` to the search side as well, which confirms the split.

The one call that is more than a rename is `codeTable()`. The history side has no separate code-table getter, so the offset is read as `s.history().derivation().codes.offset()`. The other tests already read `recorded(s)->codes` and check `derivation()` with `derivesSameRows`, so this matches them. I could ask for a `codeTable()` shortcut on the history object instead, but that would be a convenience wrapper kept alive only for tests. The derivation settings are the real owner of the codes, and reading through them also keeps the check next to `recorded(s)->codes.offset()`.

I have to be careful that nothing else changes along the way. The expected values stay exactly as they are: issue 2026021, zodiac years 2025 and 2026, history sizes of 39 and `draws.size()`, and an offset of 1. So do the status texts about recalculating all 40, 39 or 60 issues, the single safety copy, and the 13-entry zodiac tally. If one of these checks starts failing after the move, the likely cause is a wrong split in the application, not a test that needs loosening. That matters most for the year-rollover case. A draw typed into `MaskEdBox1_1` has to update the history's `zodiacYear()` to 2026 for the next issue 2026020, just as it did through the controller.

Outside this file, the other window tests need the same treatment. Their `flex_grid.h` include now lives under `app/shell`. The `manual()` check becomes a comparison of `s.search().tab()` with `PanelTab::Manual`. The `settings()` reads go through the history side. Probably the session helper itself also needs a look, so that both objects are wired to the same running window.

No new test is needed. These tests are the safety net for the refactor itself. If they pass unchanged apart from their access paths, the history and search sides still behave as the single controller did, including restoring settings after restart and reloading from a chosen file.